Printing a chart widget from the print previewer paints the on-screen widget onto the page, scaled to fit and centred. The output is only as sharp as the screen. Charts that can draw themselves directly at the printer's resolution should do so, so that printed charts come out crisp rather than as a scaled-up screen image.

Today, ChartPreviewer::execute hands printPreview a callback. That callback opens a QPainter on the printer, takes the viewport as the page and reads the chart's size(). It then scales the widget's rendering to fit and centres it. For a plot that can re-render itself into any paint device, this throws away resolution. Lines, text and ticks get scaled from the widget's pixel size instead of being laid out for the printer. The chart layer now appears to be built on QCustomPlot, which can lay itself out for a target device. So I want widgets that implement velmora::PagePainter to paint the page themselves.

In the callback I dynamic_cast the chart pointer to PagePainter. If the cast works, I call paintPage(printer) and return. If not, I fall through to the existing scale-and-centre path, which stays as the fallback for any other widget. The null-chart early return still comes first.

I put the check here because the previewer is the one place that knows it is printing. Adding a virtual to QWidget is not possible, so an interface plus a cast is the natural choice. The header comment needs to mention the new behaviour.

A test should check two things. A PagePainter widget gets paintPage called and is not rendered a second time. A plain widget is still rendered as before.